The trend page of the report reads badly. Its percentage legend is tiny and gets cut off, the chart is blurry on high-DPI screens because it is drawn at the widget's logical size, and nothing tells a teacher when each paper was marked. The chart should be sharp on whatever screen shows it, and each dot should have its marking date written beneath it. The legend's levels should be legible, unclipped and lined up with the chart's 0–100 % range. The printed report card needs the dates and a matching layout too.

Today the panel file owns the whole chart. `TrendPoints` spaces the newest values a twenty-first of the width apart and maps 100 % to the top edge and 0 % to the bottom edge. `DrawTrendChart` paints the grid, drop lines, blue line and dots. `TrendChart` paints all of that into an RGB32 image of the label's size. That image has no device pixel ratio, so on a scaled screen Qt stretches it and it goes soft. The legend beside it puts eleven `InterfaceFont(7)` labels, 14 pixels tall, against `kPlot`'s top and bottom edges, in a strip starting at `Pixels(240) - 4`. That strip is narrow and the text is small, so "100%" is hard to read and can be clipped. The record only feeds values in, so no dates are drawn anywhere.

Writing dates under the dots means the plot can no longer use its full height for the 0–100 % range. A strip at the bottom has to hold the date text. So I need one shared answer to "where does the value band sit inside this chart, given this font". The screen legend, the printed axis labels and the printed frame all have to agree with the drawing. I'll move the chart into its own `trend_chart` module. That module draws with values, days, a font and a pixel ratio, and offers `TrendBand(area, metrics, …)` for the band. The printer already calls `DrawTrendChart` with a scale, so it can pass `pt(0.75)` to `TrendBand` as well. A separate module suits a second caller better than functions hanging off the panel header.

In the panel, the legend is positioned from the band rather than from `kPlot`, with `y` rounded from the band's top plus tenths of its height. Each label becomes 16 pixels tall, centred on that `y`. The legend uses one chart font, the interface font set to a 12-pixel size, so it matches the practice window's labels and what the chart writes inside itself. A bigger font needs room, so the legend starts further left at `Pixels(120)` and stops 2 pixels short of the plot. A single `showTrend` helper builds the pixmap from `m_plot->size()`, the chart font and `m_plot->devicePixelRatioF()`. That way the empty initial chart and the one in `showFigures` are made the same way. The initial call has to come after the label exists.

The dates come from the figures' `TrendDays`, which `TrendOf` now fills from a second, papers record. Older files began that record later than the scores, so the two line up from their ends. Scores without a matching paper get an invalid date, and the chart must simply leave that day blank. An empty trend still has to draw a clean chart. On paper, the chart rect now includes the strip and starts at `y`. The frame is drawn around the band, the 0/50/100 labels sit against the band, and the next text follows 4 points below `chart.bottom()`.

The panel tests for `TrendPoints` and the pixel checks go away from this suite. The maths and drawing now belong with the chart module and probably want their own tests there. The spoken description still comes from `TrendValues` and is unchanged.

A new test should go through the UI to the trend page with two marked papers, 80 and 100, that have dates. It should check that the pixmap's device pixel ratio equals the label's and that its device-independent size equals the label size. It should find all eleven legend levels, including "100%" and "0%", with none clipped, and check that the axis caption `Label8` is whole too. Finally, it should look for dark ink in the bottom strip just left of the second dot's x, at two twenty-firsts of the width. That proves the newest date is actually written under its dot.